The wallet balance card's buttons hard-code the brand blue hex and compute their corner radius with an ad hoc screen-width fraction. The shared colours and the design-unit sizing helper should drive them instead, as other screens now do, so that palette changes land everywhere while the buttons look the same.

In buildBalanceCard each button gets a stylesheet with a literal #67a9eb text colour and a radius of Screen::width() * 5.0 / 414.0. The settings rows, point-detail exchange button and personal header are being moved to a shared palette with named tokens such as {blue}, {ruleGrey} and captionGrey(), and to Screen::w/h in design units. This card would otherwise keep its own copy of the blue and its own scaling formula. So I wrap the stylesheet in palette::styleSheet with a {blue} token and switch the radius to Screen::w(15). By the other conversions (28/414 becomes w(84), 40/414 becomes w(120)), w(15) equals width × 5/414, so the radius should not change.

The %1 placeholder has to survive token substitution so that the .arg call after palette::styleSheet still fills in the radius. This is the same pattern as the point-detail button. This file probably also needs the common/Palette.h include. A test should check that the button's stylesheet still resolves to the same blue and the same rounded radius as before.